Widget tests answer the file dialogs they open in different ways. This modal answerer types the folder and the file name into the dialog by hand. Several other test helpers just call selectFile and then accept. The tests should all answer a file dialog in one consistent way that behaves like a user's choice, so that dialog behaviour stays the same across tests.

Right now this answerer selects the name filter, finds the "fileNameEdit" line edit and asserts that it is there, and splits the chosen path with QFileInfo. In Directory mode it sets the directory to the full path and clears the name field. Otherwise it sets the directory to the parent folder, types the file name in, and accepts the dialog. Other helpers in the tests call selectFile and accept directly. That gives two ways of answering the same dialog, and the selectFile way probably does not match what a user does. I plan to move the choosing into one shared QmitkTesting::ChooseInFileDialog in a QmitkTestingFileDialog header and call it from every helper. That header still has to be written.

Here I keep the assertion that the line edit exists, so a non-widget dialog still fails loudly. The QFileInfo include becomes unused. Once the helper exists, the directory-versus-file split, and whether it accepts the dialog, are decided there. A test should cover both a directory pick and a file pick.